The file compression benchmark against lzop is not trustworthy enough to judge the move to reading and writing large files through memory views. Each timed run overwrites the previous run's output, so leftover dirty pages and an existing target may be counted in the timing. Three back-to-back iterations in a fixed order give noisy numbers. Peak resident size alone also cannot show how much memory the Ferrow call itself adds. I want repeated, interleaved runs reported as medians, each run writing a fresh target, and a per-call memory rise for zip and unzip shown beside a budget it should stay within.

Today each benchmark loop calls FU_ZIPFile, FU_UnZIPFile or lzop three times in a row on the same target path. The target from the previous iteration is still on disk with its pages possibly dirty, so a run may pay to truncate or overwrite it, or to write back what the run before it left. Memory is measured once per mode by launching this binary as a child with --zip-child or --unzip-child. The child reads VmHWM from /proc/self/status and writes it to peak.txt, which becomes peak_rss_MiB. That peak also counts the process's own baseline: the runtime, the library and the benchmark code. So it cannot say how much the call itself added, and that is the quantity that matters now that large sources and results are mapped.

For the per-call figure I read VmRSS in the child just before the call. After the call I write both VmHWM and the difference to the report. I pull the field lookup out into a small Status helper so both reads share it. VmHWM is the high-water mark of resident size, so it cannot be below a VmRSS read earlier in the same process, and the subtraction on unsigned values will not wrap. The parent reads the second number into a rises slot chosen by the mode string: "--zip-child" has 'z' at index 2 and "--unzip-child" has 'u', so zip and unzip land in separate slots. PeakMiB answers "zip_rise" and "unzip_rise" from those slots. Report adds rise_MiB and allowed_MiB only for the two Ferrow cases, since lzop runs as a separate program and its rise means nothing here.

The allowance is the size of the compressed file plus the whole uncompressed size, plus 1 MiB. Mapped views count toward resident size once touched, so reading the source and writing the result through views can legitimately raise RSS by both files' full sizes. Anything past that plus a small margin points at a stray copy. I considered a hard failure when rise exceeds allowance. A counter printed side by side is probably enough for a benchmark and does not make runs flaky on systems that account pages differently.

For timing, a Fresh helper pauses timing, removes the target, calls sync() and resumes. That way every timed call creates a new file from a settled page cache. sync needs unistd.h. The benchmark already depends on /proc, so it is Linux-only anyway. To keep the single-statement loop bodies as they are, I put the call in a comma expression inside the if. The form is unusual, but it leaves the SkipWithError lines untouched.

For noise, I drop to one iteration per run and rely on repetitions instead. Unless the user passes their own --benchmark_repetitions, main inserts three flags right after argv[0]: nine repetitions, random interleaving, and aggregates only. The flags live in static char arrays because benchmark::Initialize takes char**. The rebuilt vector is null-terminated and argc is updated before Initialize sees it. Only the repetitions flag is checked, so a user who picks repetitions also chooses whether to interleave.

There is no unit test for a benchmark. The thing to check by running it is that rise_MiB for zip and unzip stays under allowed_MiB on the generated source. The library's own tests, which cover large files through views against small-file results, carry the correctness side.